The animated paintable has no proper still image of the frame on show. When something asks it for its current image, as a drag icon or a copy does, the paintable should hand back a fixed picture of that frame at its own size. That picture must not change when the animation moves on, and asking for it must not keep the animation playing or wait for a load. The still should match, pixel for pixel, what the paintable draws for that frame, and a test should hold it to that.

Today the paintable's interface fills in only snapshot and the intrinsic width and height, so get_current_image falls back to GDK's default. That fallback is probably the paintable itself or something tied to it, which keeps animating. PaintableCore::Snapshot calls Drawn() before it draws, and Drawn appears to be what keeps playback going. So I cannot build the still by calling Snapshot: taking a still would count as a draw and keep the animation running. I'll split the drawing half out as PaintableCore::Draw and have Snapshot call Drawn and then Draw. get_current_image then uses only Draw.

For the still itself I draw at the intrinsic size into a GtkSnapshot. I render the node with cairo into an ARGB32 image surface and wrap the surface's bytes in a GdkMemoryTexture with GDK_MEMORY_DEFAULT. Cairo's ARGB32 layout is premultiplied native-endian words, the same as GDK's default format, so no conversion is needed. A texture already reports static size and contents, which is exactly what a still should say. There are two edge cases. With a zero or negative size I return gdk_paintable_new_empty. If the snapshot yields no node, the surface stays transparent.

In the test, the Render helper has to accept any GdkPaintable, so I'll add an overload and keep the FlipreelPaintable one forwarding to it. For each frame the test takes the still before the tick and then advances. It checks that the still is not the paintable itself and that its flags are GDK_PAINTABLE_STATIC_SIZE and GDK_PAINTABLE_STATIC_CONTENTS. It also checks that the still still renders frame i's premultiplied picture after the tick, which shows it is a copy and not a live view.